When the probe helper dies on a file, that file is written off at once as unreadable, even if the helper died on its own and not because of the file. And when the helper program is installed but broken, so that it starts and then ends without ever answering, files keep going to new helpers that die. They are never probed in this process. A single death should not condemn a file. A helper that never works should be given up on, so the files still get their answers.

Today `Probe` folds every trouble on the first unanswered file into one `Failed` outcome. That covers a helper that went past `limitMs_`, a stop, and a helper whose pipe ended. `ReadLine` returns a plain bool, so the caller cannot tell a timeout from a death. The pool treats `Failed` the same way every time: it marks the file unreadable and hands the rest to a new helper. `unavailable_` is only set when a start fails, so a program that starts and then exits at once is never judged unusable.

I'll make `ReadLine` return whether it got a line, saw the pipe end, or ran out of time (or was stopped). `Probe` then reports `TooLong` or `Died` separately. A hang is still charged to the file. A death is charged only on the second try: the pool marks the request `retried` and gives it back, and only a second death makes it unreadable. A new `Died()` member ends the helper and counts `deaths_`. Once `kDeathsWithoutAnswer` deaths have happened with no answer ever received (`answered_` still false), it sets `unavailable_`. From then on `Probe` returns `Unavailable`, and the pool probes in-process. I don't mark the helper unavailable on the first death, because a good helper can still crash on one bad file. `Probe` should probably also restart only once per call, so one call does not loop on a dying helper. I still need to check where `answered_` gets set in `Probe`.

The tests should pin three things. A program that prints a line and exits must give the same answers as the library gives in this process. A crashing file must still end up unreadable, only after a second helper dies on it. The files after a hang or crash must keep their order.